The daily-copy cleanup reads the date in a copy's file name with its own hard-coded "yyyyMMdd" format string. Other maintenance code is being moved onto shared helpers, and this spot should use the project's shared date reading as well, so the format is defined in one place.

Right now removeOld lists the "Estoque*.db" files in the folder and matches each name against a pattern. It parses the captured group with QDate::fromString and "yyyyMMdd", then deletes a copy whose valid date is older than oldestKept. It reports a failure through fail() if the delete does not work. The same compact format is probably what store/Dates already handles for dates in the database, and store::DateFromDb is the shared reader there. I'll include that header and call DateFromDb on the captured text. A local constant would only keep the duplication, in the same way the other maintenance files are now dropping their own copies of the rename and kept-name logic.

I still need to check that DateFromDb reads exactly the eight-digit form. I also need to check that on bad input it returns an invalid QDate and does not throw. The isValid() guard depends on that, so a stray file with a malformed date stays untouched. The file-name format, the match and the comparison with oldestKept stay as they are. A test should pin down that copies dated before the cutoff are removed, copies on or after it are kept, and a matching name with an impossible date is left alone.